Relative moves given in a user frame are not supported today: they return the legacy "not implemented" code. Callers of the legacy interface need them to work, converting the offset from the calibrated user frame into the base frame. The relative line move with a profile, and the line and joint moves to a target position, should work as well. A frame that cannot be computed should give its error code only when the user frame was actually requested.

In the move code, offsetPose returns kLegacyNotImplemented whenever coordType is the user frame. Several callers now need the same thing: the relative offset taken from a user frame into the base frame. These are offsetPose itself, the new robotServiceLineMove that takes a MoveProfile_t, and the path-offset relative target moves in the track-move file. So I am putting shared helpers in the legacy support file. userOffsetInBase builds a Pos from relativePosition and calls userOffsetToBase with the calibrate method and the joint sets. If coordType is 2 and the frame fails, it returns that frame's code and leaves offset untouched. Otherwise it uses the result, because a base-frame offset relies on that fallback.

Some of this work runs outside withLegacyHandler, so a MorvException from the kinematics passes to the caller. For that I need robotOrCode, which gets impl.robot() inside the handler so that a missing login still comes back as a code. disablePathOffset is noexcept and swallows std::exception. It is clean-up after a failed move, and the original failure is the one that should be reported. Tests should cover these cases: a type 2 record with an uncomputable frame gives the frame code and leaves offset unchanged; the same failure with another coordType still returns success; no robot gives the login code; and a throwing pathOffsetDisable does not escape.